The COMTRADE reader and writer pick their error and warning texts from the string table by bare numbers: 14, 17, 29, 54, 552, 570, 571 and 572. Nothing in the code says what each number is meant to say. That makes the call sites hard to review. A typo or a renumbered resource quietly shows the wrong message to the user.

The exchange code as a whole is moving to named message identifiers. This file should refer to every message it uses by a name that describes it. What users see must not change: same texts, same arguments, same error categories.

This file reports problems through TBFormatMessage and TBLoadString with plain integer ids. There are 570 for an invalid configuration line, 571 for too few channel lines, 572 for an incomplete combined file, and 14 whenever a file cannot be opened or fully written. There are also 54 for a channel that is not written, 17 for a channel without storage, 29 for too many channels on write, and 552 for the strftime format in LocalTimeStamp. The meaning of each only shows from the surrounding logic. The 14 appears in at least seven places, so a wrong digit at any one of them would pass review easily.

The other exchange sources are getting the same treatment. The Excel/DAO writer drops its private anonymous enum of kMsg constants. The raw-file reader stops returning 580 and 581 from CheckedHeader. Both switch to names from the shared toolbox/resources/message_ids.h header under TBMsg. I want this file to use that same header rather than grow a local enum. A local enum is what the DAO file had, and it only moves the magic numbers up a screen without sharing them. So I add the include next to string_table.h and replace each literal with its TBMsg name. The names are CannotOpenFile, InvalidChannelPointer, ChannelNotWritten, ComtradeTooManyChannels, ComtradeDateTimeFormat, ComtradeInvalidConfigLine, ComtradeMissingChannelLines and ComtradeCombinedIncomplete.

The ids stay the same type the functions already take. In the raw reader CheckedHeader's return type moves from int to UINT to hold a TBMsg value, which suggests the names are UINT-compatible constants. I should confirm that in the header. I should also check that the existing initializer-list overloads of TBFormatMessage accept them without an ambiguous conversion. The argument lists do not change: cfgName with the line number, the total and the clamped linesLeft, the file names, channel indices and kMaxWriteChannels. Neither do the error categories, TB_EXCHANGE_FILE_ERROR or TB_EXCHANGE_DATA_ERROR, nor the return values.

The main risk is mapping a name to the wrong number. Each TBMsg constant this file uses has to carry exactly the value it replaces, for example CannotOpenFile as 14 and ComtradeDateTimeFormat as 552. I need to read the header's values rather than assume them. The 14 is also used when fclose or a short fwrite fails in WriteHeaderFile and WriteConfigurationFile. That is existing behaviour, and I keep the same id there rather than inventing a new message in a pure renaming. The companion data reader in the same COMTRADE module gets the same treatment for 28, 573 and 57, so the whole format ends up consistent.

Beyond this file, any other caller still using raw literals needs a look. Without that, a mix of styles remains. The string table itself must not change, since the texts stay put.

A test should pin the mapping itself. It should check that each TBMsg constant used here equals its former number, or that TBLoadString of each returns the expected text. Behavioural tests should also still see the same messages. Useful cases are a .cfg whose channel count exceeds the remaining lines, expecting the 571 text with the clamped count. Others are a combined .cff missing its data section, a missing .dat file, and writing with more than kMaxWriteChannels channels. Finally, LocalTimeStamp should still produce a stamp ending in ".000000" from the loaded format.